The RzBitBtn2 button on the main window does nothing when clicked. It should open the program update dialog. Line polling must pause while that dialog is open, and an update installed there must start its new version after the program closes.

In connectHandlers, TForm1 wires each form control's Qt signal to its matching handler: the page control, the combo box, RzToolButton1, the check box, and the record buttons. RzBitBtn2 has no connection, so its clicked signal goes nowhere. I am declaring RzBitBtn2Click in the header and connecting QPushButton::clicked to it next to the other button wiring. That matches how every other control on the form is hooked up, and I see no reason to use a separate signal path for this one button.

The handler probably stops the timer and sets m_updateDialogOpen. resumePolling now returns early while that flag is set, so polling cannot restart underneath the dialog. The flag has to be cleared before resumePolling is called again, including when the dialog is cancelled. main calls launchPendingRestart only after form.reset(), so config is written before the new version starts. A test should check that a click opens the dialog, that the timer stays stopped while the dialog is open, and that polling resumes after it closes.